The header comment of the golden-output test overclaims. It says any change of a last digit anywhere fails the test. That is not true, and the comment should say what these byte-for-byte runs on 1a1f catch, what they miss, and which other tests cover the gaps.

Today the comment says that a change of a last digit anywhere, such as a fused multiply-add or a reordered sum, fails here. That reads as a guarantee against every floating-point build change. But the test compares only 1a1f's outputs. A build with -freciprocal-math probably leaves 1a1f's digits as they are while moving digits of 1tf6's and 6zu5_lsu's outputs. So the claim is too broad, and a reader could trust this test for a build it cannot see.

I am rewriting only the comment; the test code stays as it is. It will name what the test does catch: a*b+c fused under g++ -ffp-contract=fast -mfma or clang's default of fusing within a statement, and reassociated sums. It will also name what it misses and point to the tests that cover those cases: the GuardedAcos tests for reciprocal division, and the tests with infinite values, including RunOutputs.ValueBeyondSinglePrecision, for finite-only arithmetic. Before I cite those tests, I still need to check that they exist and really fail under those flags. The lines about regenerating the outputs and about this test never writing them stay as they are.